Today the only way to talk to the radio is a full read or a full write. Sometimes the user just wants to find out whether a radio of the selected model is connected. For that they should not have to pull every block, or be asked version questions they don't care about. We need a way to ask the radio who it is and have it leave programming mode again. No block should be read or written. The check should succeed for a radio of this model with any firmware, and fail clearly for another model or for silence.

Right now the engine's start paths are startRead and startWrite. Both go through start with a CommOperation of Read or Write. After the handshake, checkIdentification takes the received IdentFields and passes them to identificationCheck along with the configured model name, software version and compatibility table. If the outcome is Passed, the step moves to ReadingBlocks or WritingBlocks and the first block goes out. So identification is always a gate in front of block traffic. The firmware part of that gate can end in a version question to the user, or in a failure when the firmware isn't listed.

The need is a third kind of operation that runs only the handshake and the identification, then sends "END". I'll add an Identify value to CommOperation and a startIdentify that clears both the read target and the write source before calling start. That way no stale image pointer can be touched.

The subtle part is the check itself. I could reuse identificationCheck and treat a version mismatch as success, but that mixes two meanings and could still raise a question. It's simpler to decide Identify on the model alone. I'll compare trimModelName of the configured model with the radio's radioModel. A match counts as Passed, and anything else is WrongModel. On Passed during Identify, I'll call sendEnd with the EndSentAfterLastBlock step so the radio leaves programming mode the same way it does after a transfer. That reuses the existing END handling rather than adding a new step.

Edge cases:
- A radio that never answers should behave exactly as it does in a read. The resend rule gives up after the engine's maximum number of sends and ends with NoAnswer, and no identification gets stored.
- A radio of another model should fail as IdentificationFailed. That presumably follows from how WrongModel is already mapped, but I still need to check how that path finishes.
- A radio of this model with a firmware no table lists must still succeed.

The header comment on TransferEngine also needs to say it covers identification, not just reads and writes.

The test will be data-driven over the model, the firmware, whether the radio stays silent, and the expected result and failure. It should cover four cases: this model on a listed firmware, this model on an unlisted firmware, another model, and nobody answering. In every case it should pin down that:
- the operation is Identify;
- no question was asked;
- no block address was sent;
- the simulator counted zero blocks read or written.

When the radio stays silent, the test checks that the sends equal kMaxSends and that no identification is kept. When it answers, the test checks that the last frame sent is "END", that the radio's session ended, and that the stored identification carries the radio's model and firmware. TransferResult and TransferFailure will need Q_DECLARE_METATYPE so they can serve as test columns.